Formatting a large hex dump into a byte array costs twice the memory it needs. The text boxes now keep text that fits in Latin-1 at one byte per character. The format worker, however, still fetches the input as a QString and always builds its output as UTF-16. For a plain hex dump, which is always ASCII, that doubles the size of both the input copy and the result. The formatter should keep the input's width: a byte-wide input should give a byte-wide array, and a wide input should still work as before. Large dumps should format without doubling their memory footprint.

Right now FormatOnce fetches the input box's text as a QString. It builds a std::u16string_view over its utf16() data and allocates the output QString at formattedCapacity(units.size()) + 2 units, uninitialised. It advises huge pages on that buffer at two bytes per unit and has formatting::writeByteArray write char16_t units straight into it. It then resizes to the returned size, appends "\r\n" and squeezes. The result goes into a std::optional<QString> that the rest of the function hands to the output box. Everything is hard-wired to 16-bit units.

The text views and the document model are moving to a compact text type that is either Latin-1 bytes or UTF-16. The copy helpers and TextDocument now take a TextSpan or CompactText, and writeByteArray is templated on its unit type. A text of bytes is read as Latin-1, and its array is written the same way. So the worker should ask the box for its compact text, which is still shared and not copied. It should look at the span's width and format in that width. A hex dump is ASCII, so in the common case both input and output stay at one byte per character. That halves the peak memory on exactly the large dumps where it matters.

I could widen a byte input to UTF-16 before formatting, or narrow the result afterwards. Both would bring back a full-size temporary copy, which is what I want to avoid. Another option is to write the allocate, write, trim sequence out twice inline, once for QString and once for QByteArray. Instead I'll lift it into a private member template, formatInto<Store, Unit>. It takes a std::basic_string_view<Unit> and returns the finished Store. The bytes-per-line query and the progress posting still need the thread's members, so it stays a member. The huge-page advice has to use sizeof(Unit) in place of the literal 2. Appending "\r\n" works for both QString and QByteArray. The reinterpret_cast to Unit* covers QString's QChar* and QByteArray's char*.

At the call site I branch on units.isWide(). I wrap a QString result with CompactText::fromUtf16 and a QByteArray result with CompactText::fromLatin1. For the byte case I reinterpret latin1() as const char* to build a std::string_view. Unit is then char, so writeByteArray's kOpening copy and its encoder must produce plain char. That probably needs a look in the encoder, and chars above 0x7F must not sign-extend anywhere the encoder compares them. The optional now holds a CompactText, so whatever later posts it to fmtEdit must accept that type. I need to check the text view's setter. The "Writing" caption now goes up after content is built, which is unchanged in effect.

Edge cases: empty input still skips formatting through hadInput. A wide input that happens to be all ASCII still formats as UTF-16, which is correct, just not compacted. A byte input holding non-hex Latin-1 characters must flow through the same parsing rules as before. Running out of memory still throws into the existing catch, since both allocations are inside the try.

Tests should format the same hex dump from a Latin-1 input and from a UTF-16 input and check that the outputs are identical in content. They should check that the byte input yields a byte-wide result. They should check the trailing CR LF, the squeezed size matching the written size plus two, and behaviour with bytes-per-line changed during the run. A case with a character above 0x7F in the byte input would catch any sign-extension slip.